Pasting a loadout text has two problems. First, the error message quotes the bad text, but every unprintable character in the quote becomes "?". A pasted escape sequence, bell, NUL or direction override then reads as a run of question marks, and the user cannot tell what was actually wrong. Each character in the quote should show as something readable, and nothing in the message should change how the text after it displays. Second, the program's own copy can come back as an error. It writes a levelled part with no level chosen as "Power Cell Level ", and a level picked on Unarmed as "UNARMED Level 1", and paste refuses both. Copy followed by paste should always give back what the selectors showed.

Right now excerpt walks the first 40 UTF-16 code units of the text and swaps any non-printable one for a question mark. Two things go wrong with that. A control character vanishes into "?", so the user loses the detail that explains the failure. And because it works unit by unit, each half of a surrogate pair gets judged on its own. I want a quote that reads exactly as the text was. So I'll walk the excerpt as code points with toUcs4. C0 controls map onto the Control Pictures block at 0x2400 plus the code, which makes ESC show as U+241B. DEL maps to U+2421. Anything else that isn't printable, such as a direction override, is written as \u followed by its code in upper-case hex, padded to four digits.

A lone surrogate half, once converted by toUcs4, comes back as U+FFFD. U+FFFD counts as printable, so I'll exclude it explicitly and it falls through to the code form. The 40-unit cut and the trailing ellipsis stay as they are. For tests, the badPaste rows should check the exact quoted forms of ESC, BEL, DEL, NUL and U+202E. They should also scan the whole message and confirm it contains no Other_Control or Other_Format character.

The second problem is in resolvePart. A levelled part whose level text is empty is treated the same as a part with no level at all. But the report writes "Power Cell Level " when the level selector still reads "Set Level", so a plain copy-and-paste fails. I'll keep "needs its level" for the case where no level text exists. When the level text is present but empty, I'll accept it and leave pick.level untouched, which is probably NotPicked, meaning "Set Level".

Non-levelled parts also reject any level text. That breaks on Unarmed, whose report is "UNARMED Level 1" whenever a level was chosen before switching to it. For Unarmed only, I'll accept an empty level or 1, 2 or 3, and ignore the value, because Unarmed gives no bonus at any level. Every other non-levelled part still gets "has no levels". Comparing against PartUnarmed means including PartIndex.h. The header comment on LoadoutNames should describe both spellings. The round-trip tests should cover every level from NotPicked up, for each part.